Adding a procedure line sometimes fails with a raw database error instead of waiting. This happens when another line is being added at the same moment, or when a send of the order list has just finished. The user sees a unique-key, lost-lock or cancelled message and has to add the line again. The line should instead wait for the send of the order list, up to the existing 30-second limit, and go through once the lock is free. Only a send that truly outlasts that limit should produce the friendly "Another workstation is sending…" message.

Today `waitForSendOfTheList` sets one `LockWaitLimit` of `kSendWait` and makes a single attempt to insert row 1 into SEND_LOCK. If that insert throws, it shows the friendly message only when `limit.reached()` is true. Any other failure is rethrown as is. That covers a PRIMARY or UNIQUE violation because another line has the row for an instant, a conflict with a transaction that won, and a cancelled statement. None of these means a send is still running past 30 seconds, yet each one aborts the user's action with a cryptic error.

I want to keep retrying against one overall deadline, 30 seconds from entry, measured on `steady_clock`. Each try gets its own `LockWaitLimit` set to the time that remains, but never below 1000 ms. That floor stops a try from getting an almost-zero wait near the end, so the whole wait can run a little past 30 seconds. I only treat three errors as "try again": what `lostToAnother` recognises, "PRIMARY or UNIQUE" and "cancelled". Everything else is still rethrown. I should check that `lostToAnother` matches the texts this database actually returns. Between tries I sleep 20 ms so the retry loop doesn't spin. Once the deadline has passed, I throw the same friendly message as before. I move the DELETE into the same try block, so an error of those three kinds during the delete also leads to another attempt. I need to confirm that doing the insert again is harmless within the surrounding transaction.

Tests should pin down three cases. First, a competing line holds the row briefly and the second line still succeeds. Second, a holder that keeps the row past 30 seconds produces the friendly message. Third, an unrelated database error is still passed through unchanged.